Several peer-connection source files each define their own file-local helper called `logger` (plus at least one other generic helper such as `upper`) in an anonymous namespace. When these files are compiled together in one translation unit, as a unity or jumbo build would do, the names collide and the build breaks. We want the peer-connection sources to build cleanly whether they are compiled one by one or merged together. Logging behaviour must not change: the same logger categories, levels and messages as today.

In this file, an anonymous namespace makes `logger` a `constexpr` reference to `detail::pc_internal_logger`. Every warning in the file calls `logger()->warn(...)`: unhandled ICE transport states, ICE or DTLS start failures, SCTP start and stop failures, data channels that fail to open, and local candidates that cannot be added. Other files in the same area declare their own `logger` as well. Some are functions returning a static `util::log::get(...)` result, one is another `constexpr auto&` alias to `detail::pc_logger`, and one file also has a generic `upper` helper.

Anonymous namespaces only keep a name private to its translation unit. If a build system concatenates several of these .cpp files into one unit, every `namespace { ... logger ... }` block lands in the same unnamed namespace. The result is a redefinition, or two different kinds of entity sharing one name. This is probably why merged builds fail, and `upper` is likely to hit the same problem. Nothing in the logic is wrong. The problem is purely about names.

The code itself suggests two routes. One is to merge all of these into a single shared logger accessor. The other is to give each local helper a name that belongs to its file. Merging would change behaviour, because the files use different categories: "webrtc::peer_connection::sdp" for SDP and track details, "webrtc::peer_connection::peer_connection_internal" for receiver start, and the detail pc loggers for the connection code. So I keep one file-local helper per file and give it a distinct name. In this file that is an alias named after its role, pointing at the same `detail::pc_internal_logger`, so output is unchanged. The sibling files get matching renames, such as `sdp_log`, `answer_log` and `pc_log`, and `upper` becomes `upper_hex`. I should also check whether any other file-local names in this directory are duplicated, such as small string helpers, because a merged build would catch those too.

One edge case is that the new name must not shadow or collide with anything in `detail`. `pc_internal_logger` itself lives in `detail`, and `pc_logger` is brought in with a using-declaration, so the alias needs a name different from both. Another is that every call site in the file must switch to the new name. If one is missed, the file fails to compile on its own once the old `logger` is gone, which at least makes the mistake obvious rather than silent. The format strings and arguments of each warning stay exactly as they are.

For testing, the main check is a build with unity or jumbo mode turned on for this library, plus the normal per-file build. At runtime, the existing tests that trigger these warnings should still emit the same messages under the same logger category. A failed ICE start, for example, should still log "Failed to start manager ice" and move the connection state to Failed.